The small-screen test checks the window's edges against the work area with four separate comparisons, and it checks the client area's 1280:860 shape only when the screen is too small for the full size. When a check fails, the message gives bare numbers. These checks should be shared with the Windows-build tests. A failure should name the window and the area in a readable "WxH at (x, y)" form.

Today SmallScreen uses EXPECT_GE and EXPECT_LE to compare window.x, window.y and the right and bottom edges with the work area. It runs an EXPECT_NEAR on the client height against width × kWindowHeight / kWindowWidth only in the not-roomEnough branch. The Windows-build fixture prints geometry through its own lambda. I want one helper in the test utilities that returns an AssertionResult. It should fail with the offending window and area, using the Geometry operator<< that I'm adding alongside. Callers can then write EXPECT_TRUE(fitsInto(window, client, area)) instead of repeating the checks.

I'm folding the aspect-ratio check into the same helper, so it now runs in both branches. In the roomEnough branch the client should be exactly kWindowWidth by kWindowHeight, and that passes the 1.0 tolerance trivially. The bounds stay inclusive, so a window flush with the area's edge passes. The helper takes std::abs of a double, so the file probably needs <cmath>, and I'll check that. The SmallScreen test should keep pinning both the containment and the shape.